The suites in this test file have generic names, Ritmo and Percentil, that say nothing about which component they cover. In a combined test run, or when picking tests with a filter, they are hard to tell apart from similar names elsewhere and could clash with another suite of the same name in the same binary. The wanted outcome is suite names that clearly tie these rhythm and percentile tests to the probe they exercise. The tests themselves, their cases and their expectations stay exactly as they are.

Right now this file holds a parameterized fixture class, Ritmo, that runs TaxaEDesvios over the CasoDeRitmo values instantiated under the prefix Casos. A plain TEST, MenosDeDuasEntregasDaoZeros, also uses the suite name Ritmo, and PostoMaisProximo sits under Percentil. These names describe only the measured quantity. If another test source linked into the same binary uses Ritmo or Percentil, googletest will probably object or mix the results. Even without a clash, a filter such as Ritmo.* reads ambiguously. The nearby UTF-16 tests are getting the same kind of treatment, becoming ParaUtf16 after the function they test.

I will rename the fixture class to RitmoDaSonda and point TEST_P, INSTANTIATE_TEST_SUITE_P and the standalone TEST at that name. Percentil becomes PercentilDaSonda. I prefer a suffix that names the owner over a namespace or a new file, because googletest identifies suites by their bare names and a C++ namespace does not change those names. I keep the same suite name for the TEST that already shared Ritmo with the TEST_P fixture, so the grouping stays as it is now. The parameterized instances will still carry the Casos prefix and the per-case names from the name generator lambda.

Nothing in the case data, the repetir helper, PrintTo or the assertions changes. The only outward difference is the reported test names, so any CI filter or script that selects Ritmo.*, Casos/Ritmo.* or Percentil.* probably needs a look. Afterwards I should check that the full set of suite names in the binary is unique, and that listing the tests shows the new names with every case still present.